The NV12 converter's tests only feed it pictures with one colour per pixel region, so every pixel in a row looks alike. If the converter's vectorised path put a pixel in the wrong column, swapped two chroma blocks, or mishandled the leftover columns after its full sixteen-pixel steps, no current test would notice. We need a check that every output pixel's luma, and every 2×2 block's chroma, matches what the readback gives for that exact source pixel or block. It should use a width that leaves a remainder and includes row padding, because shuffle mistakes produce visible colour errors in real frames.

The existing converter test, GivesTheReadBacksColoursAtAnySizeAndRowPadding, checks sizes and row padding. It does so with colours from a function of position that is probably smooth or flat. With that kind of input, a lane permutation inside a sixteen-pixel step, or a chroma sample taken from the neighbouring block, can land on an identical or near-identical value and pass. The fix is input where every pixel differs from its neighbours. A small linear congruential generator seeded with a constant gives reproducible noise without pulling in anything else, and spreading its high bytes into R, G and B makes all three channels vary independently.

For the size I want 37 columns. That is two whole sixteen-pixel steps plus an odd rest of five, so the main loop, the tail and the odd last column are all exercised. Five rows gives an odd last row as well. I build the picture as 32BGRA through trvtest::makeRGBBuffer with a row alignment argument of 64, so the source has padding beyond its width and a stride mix-up would also show. Then I walk every output pixel with trvtest::yuvAt. Luma compares against readBackYUV of that single colour. Chroma compares against readBackYUV of the 2×2 block containing the pixel, clamped to the picture. On the odd right column and bottom row the block has only the pixels that exist, because the converter repeats the edge row or column, so the mean of what is there is the expected value. I need to confirm readBackYUV averages its input that way.

Tolerance stays at 1 in each channel via near, matching the rounding slack the other tests allow. Each failure message carries the coordinate and both values, so a misplaced lane reads directly as a position. The converter itself should need no change for this. If the test fails, that points at a real defect to fix in the step or tail handling, not at something to loosen.